The fuzz harness and the decode benchmark each define their own copy of a do-nothing audio output table. The same is true of the test helper that puts environment variables back, which several tests copy. The copies can drift apart, and any change to the output system interface means editing every one. One shared discarding output is wanted, with byte counting for the benchmark, so that the harnesses stay identical and easy to maintain.

This fuzz target builds its own kDiscard OutputSystem out of small stubs. Open, Close and IsOpen return 1, Write returns the length it is given, and the rest are Nothing, Zero and Ignore. SetUp installs it with InstallOutputSystem. The benchmark has an almost identical table, except that its Write adds to a g_bytes_written counter. So the two copies already differ a little, and both have to track the thirteen-slot OutputSystem layout by hand. I'll drop the local stubs and install the shared vek::kDiscardOutput from output/discard_output.h. The counting variant becomes the common one, exposed through ResetDiscardedBytes and DiscardedBytes, so the benchmark keeps its pcm_bytes figure. The fuzzer just ignores the count.

The shared Write has to keep returning the full length. Otherwise the decoder would see short writes and the fuzzer would exercise different paths. The counter is a process-wide value. That is fine for these single-threaded harnesses, but the benchmark must reset it before each run. The other setup calls, including SetDesktopHooks, BuildEqualiserCurve and memfd_create, are left untouched. A small test would be worth adding: install the discard output, reset the count, write a few chunks, and check that DiscardedBytes equals their total and that IsOpen reports open.